The module still calls private helpers for things the interpreter now has public names for. It asks `native::compat::long_sign` whether a line size is zero or positive, although CPython offers public predicates for exactly that from 3.14 on. The project's compatibility header is meant to define the interpreter's own names only for the older versions that lack them. This module should call the public C API by its own name, and use the current way of saying "fall back to the generic path". The hexdump and hexundump results and error messages must not change on any supported version.

Two questions about a line size go through our own helper today. `raise_bad_linesize` checks whether `native::compat::long_sign(step) == 0` to pick between "range() arg 3 must not be zero" and "hexdump linesize must be positive, got %S". `line_offsets` and the exact-int branch of `hexdump` refuse any sign `<= 0`. CPython 3.14 adds `PyLong_IsZero` and `PyLong_IsPositive`, which answer these directly. Under the header's new rule, modules call those names, and the header supplies them only for 3.10 to 3.13, so `long_sign` can go once nothing calls it.

The replacements have to keep the same meaning. Both predicates return 1, 0, or -1 with an exception set when the argument is not an int. In `hexdump` the argument has just passed `PyLong_CheckExact`, and in `line_offsets` it is the result of `PyNumber_Index`, so -1 should not come up. I still write the tests as `PyLong_IsPositive(...) != 1` rather than `== 0`. That way an error result also falls into the raising branch instead of being taken as a usable step. In `raise_bad_linesize` I test `PyLong_IsZero(step) == 1`, so only a true zero gets the range() message and every other non-positive value gets the hexdump one, as before. `!= 1` on IsPositive matches the old `<= 0` for every int.

The other part is the decline marker. Each fast path returns `native::Fast`, and a decline means "no exception, let the Python code do it". I am changing these returns to `native::declined()` to match what the native header now provides. This affects `hexdump_fast`, `undump_lines`, `hexundump_fast`, `hex_text_of_int` and `unhexlify_text_fast`. Why the header prefers a call over the old `native::decline` value, and whether the old value remains at all, is something I still need to check there. Here it is a mechanical rename, and no decline condition changes. The guards stay as they are: the plain-namespace check, the `iterateints` code check, missing `HEXPRINT` or `PRINTABLE`, the buffer-size mismatch, non-hex pieces or widths over 2, unusual formats, an overridden `__format__`, long long overflow, and a foreign `bytes` global.

I am not routing the sign checks through a new wrapper of ours. The header comment now says outright that wrappers are kept only where no public name exists, such as dict change counters, type version tags, an int's digits and byte-array conversions. A sign test is not one of those. Leaving the fallback definitions in the header also means dropping 3.13 support later only deletes a block, with no call sites to touch.

Other modules probably use `long_sign` or `native::decline` too. I need to search the whole tree for both before removing them, or the build breaks. Since CI builds with -Werror, the fallback definitions for older versions also have to compile cleanly on each of them.

Tests should pin down, on every supported version including the old ones where the fallback is used:
- a linesize of 0 raises ValueError with the range() text;
- a negative linesize raises "hexdump linesize must be positive, got -3" (or whatever value is passed), both for an exact int and for an object with `__index__`;
- a positive size still dumps.

For the declines, tests should replace `HEXPRINT`, subclass int with its own `__format__`, and pass non-hex text to hexundump, checking that the output matches the pure-Python path and that no stray exception leaks out.